The site's radical pages mishandle radicals that are drawn from strokes of an example character. When the radical has its own code point, the example character is lost, so the page can't show it. The site also lacks short codes, words and stroke orders. Separately, looking up a character sometimes returns the wrong code record. We want the example kept, those tables loaded, and the correct record returned.

Right now parseRadicals keeps only cells[2] == "strokes" as fromExample. It assumes the form is the example character, so when the radical has its own code point there is nowhere to record which character it came from. Cell 3 holds the example, possibly followed by other words separated by spaces. I'll take the first of those as RadicalRow::example when fromExample is set, and use an empty string otherwise. The page code can then tell a captioned radical (form != example) from an example used as a form. SiteData also needs to load the short-code, word, stroke and form-example tables. I'll construct CodeTables from folder.path(), sharing unusableFiles_ so missing tables get reported like the others, and expose it through tables().

For codes(), the current code returns database_.lastRead() after find(). The search's last read is only a bound, not necessarily the matching record. So I'll read again with result.recordNo and return nothing when nothing is found. Tests should cover three things. A character whose found record differs from the last record probed must still return the right code. A strokes row must yield the first word of cell 3 as its example, while other rows get an empty example. And missing .tsv tables must appear in the unusable list.